The wizard test files repeat the same boilerplate again and again. They check several control captions one `EXPECT_EQ` at a time. They build byte blocks with a series of single-word appends. They call `DoConvertWizard3Data` with a pointer and a cast length every time. This makes the tests long and hides what each one checks. The tests for the digital filter and the other wizards should read compactly and alike, with the same coverage and the same behaviour.

Across the digital filter tests and the DC machine, storage page and time function archive tests, the same three idioms keep appearing. One is a run of `EXPECT_EQ(expected, Text(page, id))`. Another is building a `Bytes` buffer from an empty vector followed by repeated `Dword(b, x)`. The third is `wizard->DoConvertWizard3Data(data.data(), static_cast<long>(data.size()))`. Each one carries noise that buries the interesting values: the control ids and captions, the header words, and the fact that older data is being converted. I want shared helpers in the common test support. `ExpectTexts` takes a page and id/caption pairs. `Dwords` builds a buffer from an initializer list of words. `ConvertOlder` takes a wizard and a byte buffer. The DC machine tests probably also use `ExpectValues` and `WrittenAskingNothing` from the same support, so those live there too.

In this file, the default-captions check for ids 2240, 2243, 2244 and 2202 becomes a single `ExpectTexts` call. The older-data loop calls `ConvertOlder(*wizard, data)`. `Settings4x` seeds its buffer with `Dwords({kind, type, order})` before appending the doubles. All of this has to stay byte-for-byte equivalent. `Dwords` must write the words in the given order and in the same little-endian form as `Dword`. `ConvertOlder` must pass the whole buffer length and return the converter's result unchanged, so the `EXPECT_TRUE` still means something. `ExpectTexts` should report the failing id, so that grouping the checks costs no diagnosability. The existing tests, unchanged in their expectations, are what pin this down.